Running the registry check after a snapshot has been taken reports every section and lock file that shares a hard link with the snapshot as a problem, the same way as a real fault. That is noise. These should still appear, but clearly marked as informational rather than as defects.

Today `PrintFindings` prints each finding as its path, a colon, the problem text, and a repaired note when there is one. There is no notion of severity, so a hard-linked section or lock file, which is what a snapshot normally leaves behind, reads exactly like a crash temporary or a wide mode. The check code that builds findings probably treats a link count above one as a plain problem, and it still needs a look. I plan to give each finding a `severity` field and set it to "information" for a second hard link on a section or lock file. Links of other kinds remain reported as before.

In text output I prefix "information: " only when the severity is "information". Other findings print unchanged. JSON output already passes the finding object through whole, so the new field reaches it with no extra work. The help text for `check` has to stop listing stray lock files as plain problems and say that snapshot links are informational. Tests should cover both the text prefix and the JSON field, and confirm that ordinary findings get no prefix.